Characters written to a console in pieces need better test coverage. Today the tests for the console path use a few sample characters and one split across two writes. They never check the first and last code point of each UTF-8 length, the edges around the surrogate gap, or an overlong four-byte form. They also never check a character that the output buffer's own flush cuts partway through. A bug in any of these cases would show the user a replacement character in place of a real letter, and nothing would catch it. Add tests that pin down each of these cases.

The console sink decodes UTF-8 into UTF-16 and replaces bad bytes with U+FFFD. The existing table in ConsoleDecodesUtf8WithReplacements covers several bad sequences, including too-high leads like F5 and F4 90 and an overlong E0 9F BF. ACharacterSplitAcrossWritesIsJoined checks that a character split across two explicit writes is joined. What the tests lack are the exact boundary values. These are 7F and C2 80, DF BF and E0 A0 80, ED 9F BF and EE 80 80 on either side of the surrogate range, EF BF BF, and F0 90 80 80 and F4 8F BF BF, the smallest and largest four-byte forms that give surrogate pairs. They also lack the overlong C1 BF and F0 8F BF BF. An off-by-one in any range check of a lead or second byte would go unnoticed, so I am adding these to the same table with their expected units.

The second gap is the split made by the writer itself rather than by the caller. When Output fills and calls its flush_fn, the cut can land after any byte of a multi-byte character. To pin this down I build an Output whose flush_fn is sink_write. I fill it with OUTPUT_CAPACITY minus cut bytes of 'x', then write the character and a trailing 'y', so the flush falls exactly cut bytes into the character. I loop cut from 1 to one less than the character's length, for every length and lead-byte range: C2, DF, E0, ED, EF, F0 and F4. This assumes the buffer flushes when it reaches OUTPUT_CAPACITY, which I still need to confirm in write_str. Then I compare the console text after exit with the filler, the expected units and 'y'. The failure message names the bytes and the cut.

I prefer this to more manual two-write cases. It drives the real buffer boundary, and the sink's carry-over then has to work for every prefix length, not only the one the old test happened to pick.

Alongside this, the UTF-16 to UTF-8 encoder gets the mirror-image boundary cases, and the terminal tests cover the same ranges end to end plus a long name that the flushes cut everywhere. Each call to SetUp resets the sink so the cases stay independent.